When an office-suite conversion is killed (for example because the build is interrupted), the process group is torn down, but the suite's own temporary files stay behind. They land in whatever the system's temporary directory is, outside the private profile folder that the conversion already uses, so nothing ever cleans them up. Over many builds this litters the shared temp area. The suite should write its scratch files inside the conversion's private folder, so that removing that folder after a conversion, whether it finished or was killed, also removes everything the suite left behind.

Today ConvertWithOffice builds the argument list and hands it to StartSupervised. That function forks a supervisor which leads its own process group, and the supervisor forks and execv's the program. Because execv passes on the calling process's environment, the office suite sees our TMPDIR, TMP and TEMP as they are, or sees none at all. It then puts its temporary files in the system's temporary location rather than in the private profile folder. The process-group kill stops the processes, but files already written there survive.

The fix is to give the child a different environment: everything we have, except that the three temporary-folder variables point to a folder inside the profile. I'll use profile + "/tmp" and create it with mode 0700 before starting. If mkdir fails because the folder already exists, that is fine. Any other failure shows up later, when the suite tries to use the folder.

I could call setenv in the parent before forking, but that changes the whole process's environment while other threads run. That would also leak into later conversions and anything else we spawn. Calling setenv in the child after fork is worse, because the supervisor comment already warns that only async-signal-safe calls are allowed there. So the whole environment array has to be built in the parent, before fork, and passed down through Supervise. Then the grandchild uses execve instead of execv. The supervisor only forks and execs, so the pointers stay valid: the strings live in the parent's vectors, and fork copies them into the child's memory.

Building the array means walking environ, which needs an extern declaration. I drop any entry whose name is exactly TMPDIR, TMP or TEMP. The check has to be the name followed immediately by '=', not a bare prefix match. Otherwise TMP would also remove TMPDIR handling incorrectly, and a variable like TEMPLATE_PATH would vanish too. Then I append the three variables set to the new folder. Setting all three, instead of only TMPDIR, covers whichever one the suite happens to read. Entries without '=' are kept unchanged. The std::string vector must outlive the char* vector, and both must be fully built before the fork. Resizing after taking data() would leave dangling pointers, so all the pointers are taken only at the end.

Elsewhere, the StartSupervised signature gains the folder parameter, and its comment should describe the environment. Any other callers of StartSupervised probably need to be checked and updated. Cleanup of the profile folder after conversion presumably already exists, since the reason for this change relies on it. That still needs a look to confirm it removes the folder recursively, including the new tmp subfolder.

A test should start a program under StartSupervised that prints its environment to a file, since stdout goes to /dev/null. It should check that TMPDIR, TMP and TEMP all equal the given folder, that each appears exactly once, and that unrelated variables pass through unchanged. That includes ones sharing a prefix, such as TMPX or TEMPLATE. A second test should kill a conversion partway through and confirm that no files remain outside the profile folder once it is removed. The program's exit status should still come back as before.